Fields that hold whole numbers of either sign, such as lags and delays, have no fitting key filter. The positive-integer filter drops "-", so users cannot type a negative lag. The real-number filter lets the decimal separator through, which is wrong for whole numbers. A filter is wanted that accepts digits and the minus sign and rejects everything else.

Today the header offers two predicates. getRealNumbers lets through digits, "-" and the decimal separator, which defaults to ','. getPositiveIntegerNumbers lets through only what passesAlways allows plus digit text. The test table shows that backspace, return, escape and arrow keys count as "always" keys. A lag or delay can be negative, so neither predicate fits. I add getIntegerNumbers, which is getPositiveIntegerNumbers plus exactly the text "-". I also add installIntegerFilter, which wraps the new predicate in a KeyFilter the same way installPositiveIntegerFilter probably does. Loosening the positive filter instead would change every field that relies on it, so a separate predicate is the right choice. The filter works on keystrokes only, so something like "5-3" or "--" can still be typed. Checking the value belongs to whatever parses the field. I keep the filter consistent with the per-key approach the other filters use.

The existing test table should gain a third expectation. The old integer column becomes positive, and its values stay as they are. The new integer column is true for '5', '-' and the always-pass keys, and false for ',', '.', 'a' and space. The comma case matters most, because it separates this filter from the real-number one. Call sites for lag and delay fields still need a look so they can switch to installIntegerFilter.